In the printed consumption-tax report, the monthly category table fills months that have no amount with a zero figure. It makes the table noisy and hard to scan. Months with no amount should print blank, matching how the on-screen category grid should show them.

Today PrintConsumptionTax builds each month row by pushing TaxYenText(cats[start + c].Months[m]) for every category column in the chunk. Zero amounts go through the same formatter, so every empty month gets a zero figure. I want the cell to be an empty string when the value is exactly 0 and the formatted text otherwise. I'm doing that at the call site rather than inside TaxYenText because TaxYenText probably has other callers, and the total row built just after should keep its figures. The category grid on screen gets the same rule so the printout and the form agree.

Negative amounts still print as they do now, since only exact zero is blanked. A test should print a category with some zero months. It should check that those cells are empty, that nonzero months still format through TaxYenText, and that the 計 total row is unaffected.